The finder ranks matches by how often each entry has been launched, but those launch counts do not survive a restart of the desktop. Every new session ranks as if nothing had ever been launched. Launch counts should be kept on disk under the user's XDG state directory and reloaded at the next start. If the stored file is truncated or otherwise unreadable, startup must not fail. The counts should simply start from zero, and new launches should be recorded and saved again from there.

The ranking already uses launch counts, and platform::LaunchCounts provides a key(category, caption) helper that builds the lookup key. As far as I can tell, nothing writes those counts anywhere, so they probably live only in memory for one session. I want a desktop-side implementation that loads the counts when it is constructed, saves them as launches are noted, and exposes the file location through a static filePath() so the test can reach it. The path should follow XDG_STATE_HOME, because these counts are per-user state and not configuration or cache.

The file holds a JSON array of entries with category and caption. Parsing has to be forgiving: a partial write or a corrupted file should give an empty table, not an error or a crash. The next noteLaunch should then write a clean file holding only the new count. I also need to check where the finder currently gets its counts, so that it uses the persisted implementation and not an in-memory one.

The test redirects XDG_STATE_HOME to a QTemporaryDir and restores it afterwards, unsetting it if it was empty before. It records two launches of Tools/Calculator and one of Web/News in a scoped instance, then checks that a fresh instance sees exactly those counts. Next it overwrites the file with truncated JSON and expects an empty table. After one new launch, it checks that yet another instance reads back only Web/News with a count of 1.